The batch input still uses field names inherited from the form's widgets, like combo3, text5, text1 and txtHab1. It also carries a target colour field the batch never reads. On top of that, it exposes five "final window text" getters that duplicate what the last conversion already gives. Make the batch API say what it means, with no unused or redundant parts.

Today BatchInput has six fields named after widgets. txtHab2 is the target colour field, and the batch never uses it, because each target colour comes from SkinColourTable. SkinBatch also offers finalCombo1, finalCombo2, finalTxtHab1, finalTxtHab2 and finalText2. Most of these are already covered by conversion(SkinCount): the base colour, the last target colour and the last content. The rest are just the base skin name, which the caller passed in, and SkinLabel(SkinCount). I will rename the fields to baseSkin, folder, prefix, code and baseColour, drop the target field, and remove the final* getters, including the out-of-line finalTxtHab2. I will also reword the conversion() comment so it describes a skin-to-skin conversion instead of the "Transformer" button.

Callers that fill the window from the final* getters probably need to switch to conversion(SkinCount) and SkinLabel. The struct loses a member, so every brace initialiser changes. That includes the tests and the fuzzer. The fuzzer also follows the renamed helpers and ConversionResult fields. The tests should check that the last conversion gives #000000, #313031 and x#313031 for the start-up input. They should also check that a base label that names no skin falls back to the given base colour.